The request date-time reader repeats the same "read a number, take the separator, bail out if either fails" check after every part of the date and the time. That makes it long and easy to get wrong when a form is adjusted. I want it shorter and easier to read, while accepting and refusing exactly the same texts as today.

Today ReadRequestDateTime reads the year, takes '-', reads the month, takes '-', reads the day, and returns nullopt after each step that fails. The time part does the same with hour, ':' and minute, then the optional seconds. Most of that length is the same pairing: a separator followed by a number of 1 to 2 digits. I will give TScanner a small helper, NumberAfter, that takes the separator and then reads the number. It gives nullopt if either step fails. That turns each pair into one line. I keep Year and H on plain Number, because nothing comes before them except blanks. The optional seconds keep their own Take(':') branch, because a missing ':' there is allowed.

The checks then gather into one condition for the date and one for the time. This means the scanner keeps reading after an early miss instead of stopping right away. The text is still refused, because every result is checked before use. I need to confirm that Number and Take have no side effect beyond moving the scanner position, so a wasted read costs nothing. Tests should pin down that refusals are unchanged: a missing '-' or ':', a wrong year width, a lone hour, a bad seconds part, and trailing text as in the IssueCheckInWithTrailingText case. Accepted forms, with and without seconds, must give the same values as before.